The status bar has no wording for several new situations. A user who stops an analysis midway gets no summary of the run. A long import gives no sign of progress while it walks folders and then reads capture dates. Nobody is told when a corrupt settings file was set aside and defaults were loaded, or when an interrupted rename's undo record was recovered. Each case needs a clear Chinese status message.

Today the Messages header declares analysisFinished, which builds its summary from a fixed "分析完成" prefix plus counts, elapsed time and an optional note that the list changed. Nothing covers a run the user halts. I am adding a stop path to AnalysisRun that finishes early, so it needs a matching summary. Rather than copy the body, I will move the shared text into a summary helper in the implementation file that takes the head as a parameter. analysisFinished and a new analysisStopped then differ only in "分析完成" versus "分析已停止". The average-per-item clause still depends on successes being at least 1. The list-changed note still appends the same way, and with the average clause skipped a stopped run that succeeded on nothing reads sensibly.

The other messages are cheap formatting, so I am keeping them inline in the header. The import is moving to a background job that counts found files and then files with dates, which calls for two progress strings: one for the walk and one for done/total during date reading. The AppModel constructor will show settingsMovedAside when SettingsStore reports a quarantine path. The recovered-rename notice is a constant. Tests should pin down the exact stopped text, including the zero-success case and the list-changed suffix.